When a long line is shown in pieces, editing across the point where one piece ends and the next begins corrupts the text on undo. Backspace at the start of a piece, Delete at the end of one, typing, cutting or pasting over a selection that spans the split, and replacing such a selection from the engine can all take the split apart. Undo then brings it back as a real line break in the text. These keys should act only on the characters beside the split. Undo and redo should restore exactly the text before and after the edit.

RichTextPane shows an over-long line of the text as several QTextBlocks. Every block after the first one carries a display break, and ContinuesLine(block) says that the block only continues the line before it. Today keyPressEvent, insertFromMimeData and replaceSelection are all plain QPlainTextEdit behaviour. replaceSelection sets a cursor over the engine range and calls insertText. So any edit whose range covers a block boundary removes that paragraph separator from the document. The first edit probably maps correctly through onContentsChange. But the undo stack has recorded a separator removal, and undoing it inserts a block boundary that onContentsChange has no way to tell apart from a newline the user typed. The text then gains a line break it never had.

I don't want to teach onContentsChange to guess whether an inserted separator was a display break. The undo stack replays raw document operations, and the information is gone by then. The robust rule is that edits never remove a display break in the first place. I'll add removeSelectionKeepingDisplayBreaks(QTextCursor&). It walks the blocks from the one holding the selection end backwards while each block starts after the selection start. For each continuing block it removes only the span from that block's start to the current end, then moves the end to just before the separator. Whatever is left between the start and that end goes last. Working backwards keeps the earlier positions valid. It returns whether it kept any break.

keyPressEvent first decides whether the key changes text. Cut, Backspace, Delete, Return and Enter count, and so does printable text or a tab without Control or Meta. Anything else, or any key in a read-only pane, goes straight to the base class. For an edit, everything runs inside one beginEditBlock/endEditBlock, so undo takes it back in one step. With a selection, Cut copies first, because the default handler would otherwise find nothing selected. Then the selection is removed while keeping its breaks. If the selection held a break and the key only removes, the key is finished. Otherwise the base handler runs on the now-empty selection, which inserts the typed character or the newline. Without a selection, Backspace first steps the cursor back over any break it sits just after, and Delete steps forward over breaks just ahead. The default action then hits the real neighbouring character instead of the separator. insertFromMimeData does the same removal before the base paste, in one edit block. replaceSelection also removes the range this way before insertText, wrapped in an edit block.

Some edge cases need care. A selection that starts one character before a break and ends one after must drop both characters while the break stays. The typed character then lands before the break, which only affects display. Control and Meta chords are excluded so shortcuts like select-all don't count as typing. A tab is included even though it isn't printable. Cut is matched through QKeySequence so it follows the platform binding.

The header needs the two protected overrides, under one comment on why display breaks must survive, and the private helper with a comment on what it removes and returns. The file needs the QKeyEvent include.

The test should use 5000 'a' followed by 5000 'b'. It should assert the first display break sits at 4096, select relative to it, and send the key with QTest::keyClick. It should cover Backspace and Delete at the break, typing 'x' over two characters across it, Ctrl+X and Ctrl+V with "pasted" on the clipboard. For each case it should check the exact resulting text and its length. It should then check that undo restores the original exactly, with no stray newline, and that redo reproduces the edited text.